Today the Convert command runs everything in one blocking call. While it runs, the window shows the hourglass and cannot be used. The run cannot be stopped, and a closing window cannot end it quietly. Password-protected workbooks cannot be opened because nothing asks for a password. Failures are reported piecemeal rather than gathered at the end. I want a conversion that can run off the window's thread and that stops soon when asked. It should ask for passwords once per session without saving them, and finish by showing the counts and all failures together.

Right now RunConversion does it all in one go. It checks the lists and the output directory, converts each ticked workbook through jobAt and showResult, and reports progress through showProgress on the window's thread. ConvertWorkbook and ListWorkbookSheets hand the plain application_ factory down, so a protected workbook simply fails. The existing tests show that even with nothing ticked, the run still validates and creates the output folder and then opens it. That is odd behaviour worth fixing while I am in here.

The core need is a step that can run on its own thread and touch nothing of the window. So I am splitting RunConversion into three steps. BeginConversion does the window-side checks and returns a PreparedRun, which holds the jobs in list order, their sizes for weighting progress, and the RunSettings. It returns nothing when a check fails, and it leaves the window idle as a finished run would. ConvertJobs works only from that PreparedRun. It reports through a RunObserver and honours a std::stop_token. EndConversion writes the counts to the status line, hands failures to the desktop's showFailures, and opens the output directory unless the run was stopped. It then resets the bar and the pointer. It also takes a quiet flag for when the window is closing, so nothing is shown or opened then. RunConversion stays as all three steps in order on the calling thread, which keeps the tests simple. I prefer a snapshot of the jobs to having the worker call jobAt, because the worker must not read widgets.

For passwords I am adding SessionPasswords to WindowState and wrapping the factory with applicationAsking. When application_ is set, that factory is used and the open options are ignored. Otherwise createApplication is called with the options. The desktop variant asks through askPassword. The threaded run will probably need a different ask that goes through the observer, which is why the ask is a parameter. showProgress also has to skip write-stage updates, since the bar counts worksheets.

The tests should pin down several things. With nothing ticked, the run shows an information message and creates no output folder. It also opens nothing and does not remember the folder. The busy pointer, kPointerBusy, should replace the hourglass. The create-folder failure should name the path and give a reason. A stopped run should not open the output, and a quiet end should show nothing.